The window tests decide that a click has been answered by asking the engine whether it is busy. The engine now answers each open, close and job separately, and the window ignores answers it no longer wants. So an idle engine does not mean the window has taken its answer. Tests should wait until the window's own open, close or job is answered and its signals delivered.

Today the settle helper takes an Engine and polls busy() until it goes false. The same header also holds LineGate, the pair of semaphores that stops the engine's thread inside a wait of the line. That fit while the window only tracked a plain opening or running flag. Now every request to the engine returns a RequestId. PortActions keeps one for the open and one for the close, and TransferActions keeps one for the job. Each side drops answers whose id is not the one it holds, and stops waiting once its own id is answered. So "done" belongs to the window, not the engine. I make settle take the MainWindow and wait until portActions().waiting() is false and no job is running. The job state I reach through findChild<TransferActions*>(), and a window without one counts as not running. The command-line tool in the project gets the same treatment, split between the open and the download.

LineGate moves into a header of its own. A test that only needs to hold the engine's thread does not then pull in the window, and settle no longer depends on Engine at all. Edge cases: a Close during an open should let settle return after the close's answer, not the stale open's. Exit now stores its close's id, so it is waited on too. A new engine from makeEngine clears both ids. Tests should pin down that settle waits for the close answer after a Close during opening, and returns once a stopped job's finished signal with the matching id arrives. Other callers of the old settle(Engine&) still need a look.